There is no benchmark for what a calculated field costs. An open query with one calculated field keeps that field's value alongside every row and works it out for all records when it opens, but nothing measures the extra memory or time this adds. I want a benchmark that reports the heap held by the open query, with and without one calculated field, and the time to scroll through every record while reading that field. Any change to how calculated values are kept can then be judged by numbers.

The benchmark file now compares reading a result through the engine directly (EngineDirect) with reading it through a query and its fields (QueryFields). Neither one uses a calculated field. The dataset currently handles them like this: BindFields resizes each record's Values to FSlotCount, which is the data width plus the calculated slots, and OpenCursor then calls CalculateFields on every record up front. On a large result that means more memory for every row and a full pass over the result before the first record is shown. I plan to keep calculated values only for the current record and for a row being read. Before and after that work, I need a number that shows the effect.

I will add one benchmark with an argument that turns on a single calculated field. Each iteration builds a query in the same way: five string fields of size 40 for ID, CODE, NAME, PRICE and MADE. With the argument set, it also adds a TFloatField called TOTAL of kind fkCalculated, and an OnCalcFields that sets TOTAL to PRICE times two. I read mallinfo2().uordblks just before building the query and again right after Open. The difference is the heap the open query holds, and I report it as a heap_MB counter. The query's own field objects are included in that figure, but both arguments pay for them. Then I scroll to Eof, summing TOTAL when it exists, so that the per-record calculation is counted in the timing. DoNotOptimize keeps the loop from being removed. The file needs fields.h for the field classes and malloc.h for mallinfo2, which is glibc-specific.

There are some caveats. uordblks only tracks the main arena. The subtraction is done on size_t before converting to double, so if the heap shrank while the query was being set up, the result would wrap around. That is unlikely here. Also, the counter only keeps the value from the last iteration. Items processed is iterations times RowCount, the same as the other benchmarks.